Goods ids passed to the stock report's single-item lookups are held in a 32-bit int. Ids that the database may store above that range would be truncated. The per-item stock row and the live-balance lookup should take the full 64-bit id, in line with the other data-access classes.

Today dal_rpt_stock::GetStockQtyForGoodCode and GetLiveStock take the goods id as int. They put it into a ParamMap for the query, so any id wider than 32 bits is narrowed before it reaches SQL. The dictionary and location data classes are moving their id parameters to qint64 at the same time. Keeping int here would leave the stock report as the one place where the goods id gets cut down. Callers that already hold a 64-bit id would also get silent narrowing.

The fix is to widen the parameter type in the header declaration and in the definition together. I am keeping the parameter name int_goodsId and leaving the bodies as they are, because the parameter map should take a qint64 without any other change. Calls that pass an int still compile, since int widens to qint64 without loss. I still need to check the call sites for ids already stored in int variables, because those would truncate earlier. A test should look up a goods id above 2^31 and confirm it returns that item's row and live balance.